Adding a point load with no values at all, such as a default-constructed PointLoad, is accepted today. That load acts on nothing, and a solve would never reveal the mistake. Such a load should be refused with a ModelError that leaves the model unchanged, just like a load with non-finite values.

CheckLoadValues only rejects loads for which FiniteValues fails. An empty PointLoad has no values, so it has nothing non-finite and passes. AddPointLoad then stores a load that acts on nothing. I am adding the refusal to the same check. The rule applies only to point loads, so I detect them with dynamic_cast to PointLoad and throw when GetValues() is empty. The message names the load through Describe(). Putting it in the shared check means every path through CheckLoadValues refuses the empty load, and I don't need to patch each Add call. Reading files needs the same rule: a stored row with empty data should be reported as "point load has no values". That probably belongs with the row validation rules, which I should check.

For the test I'm adding one case to the RefusedValuesThrowAndChangeNothing table: AddPointLoad(0, 1, PointLoad()). The table's existing harness already checks that the call throws and that the model stays unchanged.